The host's own controls in the effect-controls panel (number fields you drag or type into, checkboxes, and the Reset button in the header) only exist inside the studio's panel view. That view works out the rows and hit-tests the pointer itself. The simulated panel has no idea which row belongs to which parameter or what sits under a point. Tests and other front ends therefore cannot drive those controls or check the layout. The panel itself should answer where each visible parameter's row is and which host control lies at a given point, so every user of the panel sees the same layout.

Today the view refreshes a rows list from panelRows over the instance's streams. It decides "over a value" as x from kPanelValueColumn up to the panel width, and "over Reset" as the header row with x inside a 44-pixel strip kept in the view's own kResetWidth. Slider helpers for dragging live there too. None of this is reachable from the simulator's ControlPanel, and that is where the layout really belongs: it already owns frame() for the title row and control area, and knows paramIndex and the row and control heights.

I'll give ControlPanel a rows() that lays out visible parameters in two runs. The first covers parameters before the control, starting one row under the header and stopping once a row would pass kTitleTop; those that don't fit are dropped. It starts at index 1, which I take to be past the input layer. The second covers everything after the control, starting under the control area with no limit. Hidden parameters, per shownInPanel, take no row. On top of that come rowOf for a single parameter, and controlOf, which gives a Number or Checkbox control spanning the value column to the right edge. Other parameter kinds, or a parameter with no row, get nothing. controlAt then returns Reset in the header only inside the Reset strip, otherwise the control of whichever row contains y, and nothing left of the value column, past the width, or above zero. Reset reports index 0 since it resets everything.

Putting this in the model, rather than exposing the view's helpers, lets the view's mouse handling and cursor choice ask the panel directly. Tests can then drive the same hit-testing through the panel's drag, type, checkbox and reset operations, which validate via rowOf and throw PanelInputError otherwise. The view then stops keeping its own rows and loses overValue, overReset and the slider helpers. A constant like kResetWidth now has to come from the panel side.

Tests should pin down several things. A hidden parameter leaves no gap. Rows before the control get cut off at the title row. Rows after the control begin under the control area. The Reset strip's right boundary is exclusive. A point in a popup's row yields no control. A point just outside the value column yields nothing.